The helper that merges a paragraph's lines into one line of words is called just `Joined`. The name doesn't say what it produces and could be read as a generic string join. With reference commands being added to the CLI, it should get a descriptive name. Its behaviour must stay the same.

Today `Joined` takes a paragraph's lines and builds one line of words from them, as its comment says. `BlockOf` calls it in two places. When the first line holds a tab, the text before the tab becomes `block.term`, and the remaining text, starting after the tab, is joined into `block.text`. Otherwise all the lines are joined into `block.text`. The bare name `Joined` hides that the result is a single line of words. Read cold, it could be a newline join or a join with some separator. With reference commands about to be wired into `AddCommands`, the clearer name should come first.

I'm renaming it to `JoinedWords` rather than leaning on the existing comment, because callers only see the name. Both call sites in `BlockOf` change with it. I still need to check for callers elsewhere, since I'm not sure the helper is file-local. No logic changes. A test should pin down the `block.term` and `block.text` that `BlockOf` gives for lines with and without a tab.